The accelerated unpackers need to agree with the reference code on where each row of a packed image starts. That matters most for unpadded images (stride 0), where a row can begin partway into a packing group, for example with odd widths or a width of 2046. Today the reference works this out privately, and its row-pointer helper for output planes is private to one section of the file. Both should be shared with the accelerated kernels, so that unpadded rows come out identical to the reference at every SIMD level.

Today rowStart handles a stride of 0 by working out, inline, how many pels make up one packing group. That is 1 for qe_Pack16, 2 for qe_Pack10Packed, qe_Pack12Packed and qe_Pack12p, and 4 for everything else. It gets the group's byte size from bytesOfPels, then returns the group-aligned base pointer and the phase of pel r * width within that group. The unpack references find each output row by hand with pointer arithmetic. Further down, an anonymous-namespace rowOf template does the same thing for the colour references. So the same row-addressing rule is written out in two places, and the group rule is locked inside rowStart.

The accelerated unpackers in the kernels file probably have to locate unpadded rows the same way, including the phase when a row starts inside a group. If they keep their own copy of the group table, it can drift from the reference. I plan to lift the group computation into a qrn_pel function that returns pels and bytes per group. rowStart will become a thin user of it. I will also move rowOf into qrn_pel, so both files share one definition of each. Exporting rowStart alone is not enough, because vector code also needs the group's byte size to step through whole groups. The new group rule has to give exactly the same mapping as the old nested conditional. Pack16 gives 1, the three two-pel packings give 2, and the rest give 4. With the ordering rearranged, I must check that Pack12p still lands on 2.

Elsewhere, the declarations of the group struct, its function and rowOf probably go into the shared pel header, and that still needs a look. The local rowOf in the anonymous namespace has to go, or it will be ambiguous with the using-declaration. qf_unpack16Ref and qf_unpack8Ref switch to rowOf. Their behaviour stays the same, since rowOf computes the same byte offset.

Some edge cases matter here. Pack16 always has phase 0. For four-pel groups, r * width modulo 4 can be 1, 2 or 3, so the phase takes several values. Padded images (nonzero stride) never touch the group logic. The test should run unpadded images at widths where rows begin mid-group, such as 2046 and 2047 beside the odd widths. It should check every SIMD level, including AVX-512 with and without VBMI, against the reference, byte for byte across all packings.